The startup routine that builds the main window, `Arranca`, has grown into one long block. It opens the texts and atlas databases, writes the default orbs, creates the user folders, looks for the updater, registers file types and opens a file given on the command line. Reading or changing any one of these steps means wading through all the others. I'd like the routine to read as a short sequence of named steps, each kept on its own. Startup must behave exactly as it does today: same checks, same messages, same order as the user sees it.

Today `Arranca` does all its work inline. It opens `Intrepreter.mdb` through `AbreBaseInterpretacao` and calls `fatal` if that fails. It points `TextosUtilizador()` at the default path and shows any warning it returns. It opens `locais.mdb` read-only when the program folder is not writable. In a writable folder it writes the built-in orbs to `orbs/Default.orb` if that file is missing, then touches `PastaMapas()` and `PastaFundosUtilizador()`. It checks for the `renovo` executable and warns if it is missing. Later, after `show()`, it registers file types when the options ask for it, unless the copy was installed by the system, and finally opens the command-line argument as either an orb file or a chart. Each block is self-contained, but together they bury the order of startup.

I'll pull each block into a small function in an anonymous namespace next to `Arranca`: one for the databases, one for the folders and orbs, one for the updater check, one for registering types, one for the argument. `Arranca` keeps the sequencing, including the parts that touch `janela`: `RefreshRecentMenu`, `CoresRelatorio::GuardaPredefinidas`, `defineCompanheiros`, the splash and `show()`. Those steps stay visibly in place between the helpers. I'm choosing free functions over methods on `frmMain` because most of these steps have nothing to do with the window. Only the last one needs it, and it can take a `frmMain&`. The same kind of tidy-up is going on elsewhere, such as splitting a batch line into a task and the report header into its own method, so this fits the pattern.

The database step has to report failure, because `Arranca` returns `nullptr` when either base is missing or damaged. The helper returns a bool, has already called `fatal` with the same file name as before, and `Arranca` just returns. The updater check returns whether `renovo` counts as present, so `defineCompanheiros` still gets it as its last argument. For a non-writable (installed) copy that is true without looking, as now. For type registration I'll turn the combined condition into an early return. The Windows branch must keep pointing the icon at `,0` inside the executable, and the other platforms at `natalis.svg`.

There is one ordering change I need to be sure of. `gravavel` from `PastaProgramaGravavel()` is now computed before the texts base is opened instead of between the user texts and the atlas, since the database helper needs it. That is probably a plain check on the program folder and independent of the bases, but I should confirm it has no side effect that depends on them. The unused `erro` string comes along into the helper unchanged. The argument step keeps the same joining of arguments with spaces, the trimming, and the case-insensitive `.orb` test, and it still runs after the splash finishes.

Nothing outside this file should need to change: the helpers are internal, and `Arranca`'s signature and return are untouched. I should check the file still has the includes the helpers rely on. Since everything moves within one translation unit, that is probably already the case.

Tests should pin down the outward behaviour. A missing or unreadable `Intrepreter.mdb` or `locais.mdb` makes `Arranca` return `nullptr`. A read-only program folder gets no `orbs/Default.orb` written and opens the atlas read-only. A writable folder without `renovo` shows the warning and passes false to the window. A system-installed copy never registers types. An argument ending in `.ORB` in any case loads orbs, while anything else opens as a chart, and an empty or blank argument does nothing.